Opening a large book is slow. Each memo's text is decoded and its paper height estimated one after another on a single thread, so a book with thousands of memos takes a long time to appear. Loading should use the machine's cores, and every memo must still come back with its own text, options and place.

Right now TSimplePilePaper::Estimate measures the line height if needed. Then, when the memo text differs from EstimatedText or LineWidths is empty, it asks the pile's estimator for line widths. Last, it sets the height. TPileView::SetBook runs this for each paper in turn while creating and placing it. The line-width step is the costly part, and it touches only that paper's state. MeasureLineHeight and SetHeight probably involve shared metrics or layout, so I am not calling Estimate itself from worker threads. I am splitting the per-paper width computation into its own PrepareEstimate, with the same early return. Estimate calls it, so its behaviour stays the same.

SetBook then creates all the papers first, prepares the estimates in parallel chunks through InParallel, and places the papers afterwards. Placement then finds the widths already cached. ReadMemos gets the same treatment: it allocates the memos in order, then decodes them in parallel. A round-trip test with a few thousand memos should check that order, text, options and the Book pointer all survive.